The main window has no way to work with a converter as a whole. Users want to read an entire converter, write a saved profile to it, compare it with a profile, and save what was read. They also want to view and save the traffic log, all from the window's menus.

Today TForm1 exposes its pages and the port panel through accessors, but nothing owns converter-wide profile operations or the traffic log view. I'm putting that in a separate object, a QObject parented to the window, rather than adding more slots to TForm1, which is already large. TForm1 only needs a forward declaration, a pointer member, and a `profileMenus()` accessor, so tests and other code can reach it. The header stays light, and the constructor creates the object after `FormCreate()`, once the exchange and the Modbus page exist.

The accessor dereferences the pointer, so it is only valid after construction finishes. That holds because the constructor sets the pointer last. A test should check the window has a "MenuBar" child with Converter and View menus. It should check Save Profile starts disabled. It should check that on a window without a layout, the existing controls move down by the bar's height.